The hero's shadow is not managed through a scene's lifecycle. The shadow masks are loaded, but nothing gives the shadow its own on-screen presence. Starting a scene does not set it up, parking the hero leaves it visible, and ending a session does not release it. Per-scene hero state and the scene's base brightness are also not reset when a scene starts. The flag that says the next scene start should restore the hero's place from a savegame sits on the scene loop, but it belongs with the hero. The hero should cast a properly managed shadow in every scene, and nothing should carry over between scenes or sessions.

Right now the scene lifecycle code only looks after the hero's own sprite and the person sprites. CreateMovingSprites removes and recreates hero.sprite with the view's clip rectangle. ParkHero moves hero.sprite to kParkedY. EndSession removes hero.sprite and sets it to -1. ResetSceneState puts the hero at 320,240 and sets the scale factors to 1, and that is all the per-scene hero reset it does. The "restore from save" flag lives in sceneLoop.heroPlaced. StartSession and PlayBetweenSceneMovie clear it, and StartScene checks it before calling PlaceSavedHero.

The new shadow module gives the hero two shadow layers, each with its own sprite, held in hero.shadows. Those sprites need the same lifecycle as hero.sprite, or they will leak or keep showing stale pictures. In CreateMovingSprites I call CreateShadowSprites with the same clip rectangle right after the hero sprite is created, so the shadows are clipped exactly like the hero. Per its header, it creates the layers' sprites below the scene's entries. In ParkHero I hide each layer's sprite that exists, with HideSprite. Moving them off-screen the way the hero is moved would also work, but hiding is clearer and does not depend on the layer's size. In EndSession I loop over the layers, remove any sprite that is zero or above, and set each one back to -1, the same pattern as personSprites.

ResetSceneState also has to call the hero-walk module's per-scene reset, ResetHeroForScene, and set baseBrightness to kSceneBaseBrightness. Shadows are darkened relative to brightness, and a value left over from the previous scene would make them wrong. The session-level reset and the layer sizing happen elsewhere, in StartGameSession, so this file only handles per-scene state.

The saved-placement flag moves from sceneLoop.heroPlaced to hero.placedFromSave. The hero code that places him from a save will probably own it now, and it sits better with the rest of the hero's state. Every place that reads or writes it here changes to the new name: StartSession, StartScene and PlayBetweenSceneMovie. The sceneLoop field is deleted, so any other user that still refers to it will fail to compile and needs a look. The three headers get included for the declarations used here.

Edge cases: the layer sprites may be -1 when ParkHero or EndSession run, for example before the first scene, so every call must be guarded by a check for zero or above. CreateShadowSprites probably handles removing the previous sprites itself, and I should confirm that. A test should check that after EndSession both layer sprites are -1 and no sprites leak across repeated scene starts. It should also check that parking hides both layers, that baseBrightness equals kSceneBaseBrightness after ResetSceneState, and that a loaded save still places the hero at the start of the next non-special scene.